Pages loaded from a web server show no pictures in the strip. Local pages already show images stored next to them, but a page fetched over http or https always gets an empty answer when it asks for an image. The result is blank space where the page's pictures should be. Images referenced by a web page should be fetched over the network and shown once they arrive. A page from a server must still never read files from this machine, and each image should be requested only once.

Today PageView::loadResource ignores the resource type. It resolves the name against m_base and returns an empty QByteArray unless both the base and the resolved URL are local files. In that case it reads the file with ReadCappedFile, capped at PageFetch::kMaxBytes. The empty answer is deliberate: it stops QTextDocument from reading the file on its own. So an http page can never show a picture, because loadResource is synchronous and there is no way to return network data from it.

My plan is to treat image requests that resolve to http or https as asynchronous. loadResource starts a PageFetch for the image and returns an empty byte array for now. When Finished fires, I add the body to the document with addResource under the original name, the one the page used and the one the document will look up. Then I mark the whole document's contents dirty so layout runs again at the image's real size. Reusing PageFetch keeps the existing size cap and the existing success/failure reporting rather than building a second fetch path on QNetworkAccessManager directly. That means PageView needs the network manager, so its constructor takes a reference to it. The http/https check in OpenOutside moves into a shared IsWeb helper.

There are some edge cases. loadResource can be called repeatedly for the same name, so m_images remembers every name already requested. It keeps a null entry once a fetch finishes, so a failed image is not retried forever. A new ShowPage must drop pending fetches from the previous page with qDeleteAll and clear the map, or late results would land in the wrong document. Non-image resources and non-web URLs keep the old local-file rule, so a server page pointing at a file URL still gets nothing. On the CExplorer1 side, m_network must be declared before m_view so it exists when the view is constructed. The destructor must delete m_view explicitly so the view's fetches go before the network manager is destroyed.

A test should serve a picture taller than the strip and compare page heights in three cases. From a server, the page grows once the image is fetched, and the server logs exactly one GET for it. From disk, the sibling image is read. A server page that references a local file URL stays short after a wait.